A result file whose objects and lists are nested absurdly deep, whether damaged or crafted, goes straight to the JSON parser, and the parser's recursion can exhaust the stack. Such a file should instead be refused with a clear "damaged" message naming the file, like other unusable files.

Today ReadWith refuses only an empty text, then hands everything else to the parse callback inside a try block. A parse exception is caught, but a stack overflow from deep recursion is not an exception at all, so the try block gives no protection against a deeply nested document. Real result files nest only a few levels, so I can afford a hard ceiling of 64 levels. I check it before any parser runs, so that ParseWhole and any other parse path passed to ReadWith are covered at once.

The check has to be a single loop with no recursion. It counts opening braces and brackets and ignores everything inside strings, tracking backslash escapes so that an escaped quote does not end a string early. A stray closing bracket must not drive the count below zero. I word the message through FileError so it reads like the other damage messages. A test should pin down three things. Text nested exactly 64 levels passes. Text nested 65 levels is refused with the nesting message. Brackets inside strings, including after an escaped quote, are not counted.